When a run's report folder cannot be listed, the summary run should stop with a report failure that names the folder and gives the system's own reason for the refusal, such as running out of file descriptors. Today the only check for this case probably relies on folder permissions, which root ignores, so under root nothing exercises the failure and nothing confirms the reason is reported. A check is wanted that forces a real system refusal even as root and pins down both the folder name and the reason.

The existing test NamesTheReportFolderWhenItCannotBeListed expects kReportFailure and the message "Problem with file <scratch>/run2/toxswa/!\n Please check!". I infer it probably makes the folder unreadable, which does nothing when tests run as root. I want a refusal that root cannot bypass, and I want to check the text the system gives, reached through the outcome's reason. Whether SummaryRun fills in such a reason for a failed listing still needs a look, and probably needs changing alongside this test.

Running out of descriptors is the lever. I find the lowest free descriptor by duplicating 0 and closing the copy, then set RLIMIT_NOFILE's soft and hard limits to that value plus one. With one spare, SummaryRun can list the scratch directory and then hold the table open, but listing run/toxswa beside it should fail with "Too many open files". This relies on descriptor 0 being open and on that order of opening, so I note the order in a comment. Because setrlimit affects the whole process and a lowered hard limit should not leak into later tests, I run this in a death test child with the threadsafe style, so the child starts clean and the parent keeps its limits.

The child prints the message and the reason to stderr and calls std::_Exit, skipping atexit handlers and stream flushing that could need descriptors. It exits 0 only on kReportFailure, so ExitedWithCode(0) confirms the status, and the stderr pattern confirms the folder path, the "Please check!" text and "cannot list: Too many open files".